The tallyloom-host test harness only really works on POSIX systems. It relies on unistd.h for isatty and on setenv to point USERPROFILE at the chosen profile folder, so it does not build cleanly on Windows. Even where it builds, paths containing non-ASCII characters are mangled. This affects the --profile folder, script files, the plugin path and the executable's own location. Stdout may also be altered by text-mode newline translation. The host should build and behave the same on Windows and Linux, including with Unicode profile, script and plugin paths.

Right now main includes unistd.h and calls isatty(STDIN_FILENO) to decide whether stdin is interactive. PrepareProfile creates the profile folder from a plain std::string and then calls setenv("USERPROFILE", ...). Script files are opened directly from narrow strings, and the demo's snapshot folder is built as a std::filesystem path from a narrow string. On Windows, those narrow strings come from argv in the ANSI code page, and narrow path construction goes through that code page too, so UTF-8 names break. setenv and isatty are not portable to MSVC. DefaultPluginPath has its own #ifdef, using GetModuleFileNameA on Windows and reading /proc/self/exe otherwise. The loader uses LoadLibraryA.

I don't want #ifdefs scattered through main. I'll add a small host platform layer exposing SetProfileVariable, StdinIsTerminal, UseBinaryStdout, Utf8Arguments and ProgramFolder. The rule is that strings are UTF-8 everywhere inside the program. At the top of main I rebuild argv from Utf8Arguments, which on Windows probably comes from the wide command line. The rebuilt argv points into a vector that lives for all of main, so the existing option parsing is unchanged. Paths built from user input go through std::filesystem::u8path. The loader converts to wide with platform::Utf8ToWide before calling LoadLibraryW. DefaultPluginPath collapses to ProgramFolder() / name. I still need to check that ProgramFolder returns UTF-8 and keeps a sensible fallback, since the old code returned the bare name when /proc/self/exe failed. The printf of the snapshot path still uses path::string(), which on Windows may not produce UTF-8; that needs a look.

Tests should cover a --profile with non-ASCII characters, checking that the folder is created and that the plugin sees it as USERPROFILE. They should cover a script path with Unicode in its name, and "-" behaving the same on a terminal and with piped input. They should also check that demo output has no CRLF translation on Windows.